The print-export tests produce real PDFs (a period export, a long multi-page period, and a month sheet), but each one is written into a temporary folder that vanishes when the test ends. So there is no way to open the output and see what the printouts actually look like, for example to take the picture for the README. An environment variable should name a folder where these generated PDFs are kept after the run. Normal test runs must behave as they do now.

Today each PDF test in PrintExportTest exports into `out`, a temporary location. It checks the export succeeded, then reads its text and page count with PdfTools. Nothing keeps the file afterwards. The checks only cover text and page count, so layout, colours and overflow across pages can only be judged by looking at the file, and a disposable folder gives no chance to do that.

I'll add a small helper in the test file's local helpers, next to february(). It reads QUAV_PRINT_SAMPLES with qEnvironmentVariable and returns at once when the variable is empty, so ordinary runs and CI are unaffected. Otherwise it copies the PDF into that folder under the same file name. QFile::copy refuses to overwrite an existing target, so I remove any old copy first; otherwise a second run would silently keep stale samples. I will not make the tests write straight into the sample folder. That would tie them to an outside path and change what is checked. A copy taken after the export succeeded leaves the assertions exactly as they are. I'm ignoring copy failures on purpose: a bad folder path shouldn't fail a print test. The folder itself is assumed to exist.

The call goes right after the export is asserted, in each of the three PDF tests. In the period test the name needs the ".pdf" suffix the export adds. Placing the call before the content expectations means the sample is kept even when a later text check fails, and that is exactly when looking at it helps most. No new test is needed; this is a tool for humans. At most I'd check that the file names (long.pdf, month.pdf and the period file) don't clash inside one folder.